The widget's control placements go missing when two widget programs share the same placements file. Each program writes the list it holds in memory, so one program's adds, edits and removals erase the other's. The control configuration dialog also accepts an option the person never picked: once its list gets focus, the first row counts as the choice. Also, when the widget program starts, it must leave Lumivo's settings folder exactly as it finds it, must not hang on a FIFO placed where the suite file should be, and must exit when sent a termination signal.

Today the placements store writes its whole list at once, through a temporary file that it renames into place. It leaves only the placements file beside itself, and the existing test checks this by requiring exactly one file in the folder. Each `ControlPlacements` instance probably works from the list it loaded, so a second instance that has never seen the first one's additions simply overwrites them. The file stays whole and private, but content is lost. The configuration dialog has a related flaw. Focusing its list makes the first row current, and that probably counts as a selection. Accepting then binds a preset or schedule the person never chose.

For the placements, each change has to be applied to the file as it is now, not to a stale copy. That means read the file, apply the one operation, and write it atomically, with the whole sequence serialised between processes. I can't lock the placements file itself: the atomic rename swaps in a new inode, so a lock held on the old one protects nothing. A separate hidden lock file beside it, `.widget-host.json.lock`, stays stable across renames. The existing test then has to accept that file, and only that file, next to `widget-host.json`. It should still fail if a temporary file is left behind, so I'll compare the sorted entry list exactly rather than count files.

The operations need defined meanings when the file has moved under them. A removal by index should remove the placement this instance knew at that index, wherever it now sits. In the test, `first.remove(2)` must drop the bare toggle even though the other writer changed slot 0. A replace aimed at a control another program has already removed should keep the configuration, not drop it. After `second.remove(1)`, `first.replace(1, work)` must end as toggle then work. The instance also needs a way to reload so that its view matches the file. Two threads each adding 20 placements through their own instance must end with all 40, which tests the lock under real contention.

In the dialog, nothing should be chosen at first. OK stays disabled, and calling `accept()` without a choice must leave the dialog open and the placement bare, for both the preset button and the schedule toggle. Selecting an option enables OK, and clicking it stores the choice. Reconfiguring a control should start from its stored choice, so OK works straight away and changes nothing.

The widget program shares its folder with Lumivo's settings, and the placements sit in that folder too. So with nothing placed, the program must create nothing there: not the folder, not the lock file, not a placements file. It must leave the folder's 0750 mode alone, and it must not clean up Lumivo's hour-old leftover `.com.orvel.Lumivo.json.*` file. Reading the suite must not block when a FIFO is renamed over it at reload time. The program must also still exit on terminate; the test unblocks a stuck FIFO before killing, so a hang shows up as a failure rather than a stalled run. Both cases need checking: no settings folder at all, and a populated one whose settings bytes must come back unchanged.

Alongside this, the shared-data readers probably need bounded, non-blocking reads with a size cap, and the defaults domain has to keep values it already read when the file later turns out broken. That work belongs to other files, but it supports the same goal: reading never writes and never hangs.